The file list is awkward in a few ways. One wheel notch scrolls it only three pixels, which is barely visible. The scroll bar's arrows blend into the list's colour. Folders nested deeper than a path can name are quietly left out of a subfolder rescan. Folder and file names stored in Windows-1250, as old names often are, show up garbled. A notch should move three rows and stop at either end, wherever on the list or its bar the wheel turns. The arrows should be clearly visible. Unreachable folders should be reported while the rest is still listed. Legacy names should read correctly.

Today the list's wheel handler moves the vertical scroll bar three pixels per notch. The current test pins exactly that: two downward notches land on 6 and one back up lands on 3. With dozens of rows that is useless. I want three rows per notch. Going by the expected values, three notches down reach 135 and one back up returns to 90, so a row is probably 15 pixels here. I'll scale by whole notches of 120 so a single event carrying −240 counts as two. Touchpads and high-resolution wheels send fractions, so a half notch has to be carried over until its other half arrives rather than rounded away or dropped. The move is clamped. From maximum−10 a notch down lands on the maximum, and from 20 a notch up lands on 0.

The wheel also has to work when the pointer is over the scroll bar, not only over the view. The bar's own default handling would scroll by its own step, so I'll route its wheel events through the same row-based logic. Otherwise the two places would disagree and the test, which sends one notch to the bar, would catch it.

The scroll bar takes the list's background as its Button colour, probably so it matches the list. That same colour is why the arrows barely show: the glyphs come out in a light tone against a light button. I'll keep the Button role equal to kListBackground and make sure the arrow glyphs are drawn dark. The test grabs the bar, counts the pixels in the top square whose lightness is below 90, and expects more than four. That is loose enough to survive different styles but fails if the arrow is invisible.

For deep trees, the scanner is being changed to return the names it cannot reach instead of dropping them, and it still collects every file it can reach. The form's rescan (DirectoryListBox1Change, with podfoldery ticked) should finish building the list, reset the status panel to GOTOWY, and only then raise a std::runtime_error. The message names the first unreachable path and says "path too long to reach, skipped", followed by "(and N more)" when there are others. Raising the error after the list is in place matters: the user still sees a.txt and a working list, and the top-level error path shows the message. I'll use the shared DeepTree helper so this test and the scan test build the same structure.

The names should stay the file system's bytes, so I only convert them for display. A helper will take a byte name and return UTF-8. It keeps parts that are already valid UTF-8, decodes the rest as Windows-1250, and puts U+FFFD in place of bytes like 0x81 that the code page leaves unassigned. The conversion has to work per path component. A hint path mixes a UTF-8 "źle" with a Windows-1250 "Łódź", so converting the whole string as one encoding would mangle one of them. The directory box, the file rows and hintText all need to go through it, while pliki keeps the raw name. The test therefore checks that names() still returns the original bytes.

The tests should pin these points. For the wheel: notch scaling, multi-notch deltas, carrying half notches, routing from the bar, and clamping at both ends. For the bar: the arrows' visibility and its palette. For deep trees: the exact report text, the surviving list, and the GOTOWY status. For names: Windows-1250 folder and file names shown readably, a mixed-encoding hint path, and the replacement character for an unassigned byte.